The window layout test suite has a case that starts the window in French, stages a file for adding, and then checks that the long status text shrinks its font to fit its label while shorter labels keep the dialog's font. The layout suite should stop carrying this localisation-and-font-fitting check. It should keep only the compact/full layout, button picture and preview checks.

Today `textsLongerThanTheirPlaceShrinkToFitIt` builds a `WindowRun` with `options.language = "French"`, clicks the first entry of `IDC_NEW_LIST`, and presses `IDC_ADD`. It then compares the `IDC_STATUS` text to the French string and measures it with `QFontMetrics::horizontalAdvance` against the label's width. Last, it checks that `IDC_NEW_LABEL` keeps the window's font. That assertion depends on the fonts the host machine has, so it probably does not hold the same way everywhere. It also mixes localisation into a suite that is otherwise about where and how the window is drawn. The French start-up case in the dialog fixture tests is going away in the same pass, so I am dropping the French scenario from these suites as a whole rather than loosening the width comparison.

I remove the test body and its declaration in the `private slots:` block together, so moc and `QTEST_MAIN` do not expect a slot that has no definition. The remaining layout tests do not change. After this, nothing in this file needs `QFontMetrics` or the `IDC_STATUS` label. I still need to check whether those includes become unused here.